The helper that trims blanks and hands back a view without a copy is being renamed, along with its header comment, so its name reads as "blanks trimmed", in line with trimBlanks. This file still calls it by the old name and stops building. Its callers need to follow.

This file calls blankTrimmed in two places. In closingLine it compares each line after the opening one, trimmed of blanks at both ends, against the closing markers. In collectworkloadsummary it checks whether field 16 of a line, trimmed, is "1" to count a type-one borehole. The shared header now declares blanksTrimmed in place of blankTrimmed and keeps no old name, so these calls will not compile until they change. I only rename. The function keeps its signature and body, and it still trims only the space character and leaves tabs and full-width spaces in place. So both comparisons behave exactly as before.

I am not adding a forwarding alias under the old name. That would keep two names for one thing, and the point is one consistent name. Other files calling the old name still need a search. No new behaviour needs a test. A build, plus the existing closing-marker and borehole-type counts, confirms nothing shifted.